The project's C++ sources don't follow one formatting style, and running the formatter across the tree doesn't give a stable result. In this serial-queue source, single-statement guards such as early returns, breaks, the terminate call in the destructor, loop bodies and one-line catch handlers are each split over two or more lines, while elsewhere in the project similar code is kept on one line. I want the file brought in line with the project's formatting rules so formatter runs leave it untouched and reviews show only real changes. Behaviour must not change at all.

The file holds the thread-name helper, the sync barrier, `SerialQueue` and `ManualSerialQueue`. Every short guard in it currently puts the statement on its own line under the condition. Examples are `if (!accepting_)` above `return false;`, `if (done)` above `return;`, the `while` in `runAll` that increments `ran`, and the UTF-8 back-off loop in `threadNameForLabel`. The catch in `sync` that stores `std::current_exception()` into `b.error` spreads over three lines. None of that is wrong. It just isn't what the formatter now produces.

The cause is the formatting rules, not the logic. The companion sources change the same way. Short ifs and loops move onto one line, and a catch with a one-statement body folds onto the closing brace. An if/else-if chain does the opposite and gets split, because only else-less ifs may stay on one line. A long `std::mismatch` expression is wrapped differently, which suggests a wider column limit. The file needs to be reformatted with the current rules rather than edited by hand, so the result matches what the tool gives in every other file.

I'll only take what the formatter gives and make no other edits along the way. Token order stays identical, so behaviour can't change. The shutdown paths, the `discard_` swap, the stop request and the join under `joinMutex_` stay as they are. Hand-tuning the layout would defeat the purpose: the next formatter run would just undo it, and the file would drift again.

A few spots need a look after the run. The destructor's `if (isCurrent()) std::terminate();` keeps its trailing comment about joining deadlocking. The `if (jobs_.empty()) break;` line in `run()` keeps its comment about `discarded` being destroyed outside the lock. Both lines get long, so I'll check they fit the limit and weren't wrapped oddly. Where a comment sits between a condition and its statement, the formatter probably can't merge the two. That is likely why a similar guard in the duration code stays split. That is fine, and I won't force it. The multi-line lambda passed to `async` in `sync` keeps its block layout, since only its inner catch folds.

Nothing else in this file needs to change. The other sources and the tests are reformatted with the same rules, so the tree should be consistent afterwards. I haven't checked whether any CI format check or editor setting pins an older style; that still needs a look so it doesn't fight the new layout.

No new test fits, because there is no behaviour to pin down. What I need to confirm is that the build is unchanged and the existing queue tests still pass. Those cover the sync barrier across threads, draining on destruction, discarding shutdown releasing waiters, and refusing shutdown from a job of the queue itself. Then I run the formatter a second time and check it reports nothing to change in this file. That shows the formatting is stable.